The test sources do not match the formatting style the rest of the project follows. Anonymous struct definitions used for table-driven cases are squeezed onto a single line. Several initializer entries share one line. A continued string literal is not aligned with the literal above it. These files should be brought in line with the project's formatting rules so that an automatic format pass leaves them alone. Diffs would then stay about real changes, and nothing in what the tests check should change.

The media header and control record tests use inline anonymous structs as case tables. One is rounding, with data, percent and parity. The other is cases, with a Marshallable pointer and expected text. Each struct's member list sits on one line with its braces, and the rounding table puts all six entries on one row. In the trace-lines case, the second half of the MsgRtpQuality expected string is indented with tabs only. The formatter aligns it under the opening quote instead, so any format run rewrites these spots and muddies real changes.

I am reformatting to the style the formatter produces, not hand-picking a compromise. Running it over everything keeps the tests consistent with the sources that are being normalized alongside them. That includes the trace methods' stream continuations, the constructor initializer lists collapsed onto the signature line, the `} else {` joins, and the brace-on-new-line member functions in the client test. The struct bodies go multi-line with one member group per line. Each rounding tuple gets its own line, and the string continuation is aligned.

The risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the expected trace text is byte-for-byte unchanged. The rounding values and their order stay the same, and only whitespace moves. No new test is needed. The existing expectations, such as fec_parity_shards(150, 33) giving 50 and each trace_of string, must still pass, and that is the check that nothing semantic moved.